The command-line tool offers show, convert, report and help, but there is no way to ask it to check an input from the command line. A "check" command should be available and run like the others. It should be listed wherever commands are named: the help command's description, "help check", and the unknown-command message. A misspelled "check" should also get a "did you mean" suggestion. Without this, users have to use the other commands and cannot validate input directly.

Run builds a CLI::App and registers show, convert, report and help through their setup_* functions, each with its own options struct. After parsing, it dispatches on got_subcommand. If none matched, it falls back to help. The help path checks help.command against kCommands and reports unknown words through UnknownCommand. UnknownCommand uses check::NearestName over the same kCommands table to suggest a likely name. Otherwise it falls back to a sentence that lists every command. So a new command has to be registered, dispatched and named in kCommands and in the two hand-written lists.

The check command's options type, setup function and runner probably live elsewhere, following the same pattern as report. Here I declare a CheckOptions (named checking, so it does not clash with the check namespace), call setup_check before setup_help, and add a got_subcommand("check") branch before the help fallback. The existing loop that calls allow_extras on every subcommand picks the new one up automatically. I add "check" to kCommands, which gives both "help check" acceptance and NearestName suggestions in one place. The two prose strings, "show, convert, report, check or help" and "show, convert, report, check and help", are not derived from the table, so they have to be edited by hand.

Tests should pin down a few cases. "check" dispatches to run_check. "help check" is no longer a usage error. A misspelled word close to check gets "did you mean \"check\"?". An unrelated word gets the full list, now including check.